The neighbour test helper can simulate a program that holds the file, an editor that saves by renaming a new file over it, and a sync client that moves it away for a moment. It cannot simulate the most common writer, though: a script or the game that saves the file in place, emptying it and then writing the new bytes a piece at a time. A reader can catch such a file empty or half written. We need a way to run that writer against a file for a set time, switching between several contents, so tests can show that a torn or empty read never passes as a good one.

The helper already has one shared `bytes` buffer. It has `saveAs` for the edit mode and `moveAway` for the sync mode. The edit branch reads its FROM file inline: it opens the file with CreateFileA, reads it with ReadFile, and returns 1 if either fails. It then keeps saving every 7 ms until `end`. None of the modes rewrites the file through its existing handle. So the reader's case where the same file, with the same identity, changes size and content under it goes untested. That case is what the new stamp in the other file seems to be for. There, `readAt` records the file as it was when its bytes were read, and `stampHandle` takes the last change time, which a program cannot set back.

I will pull the read of a FROM file into `readFrom`, which returns its length or 0, and use it in both edit and the new write mode. One small change follows from this. In edit, an empty FROM now exits with 1, just like one that cannot be opened. Before, an empty file that read successfully would go on with n of 0. That seems acceptable for a test tool. `saveInPlace` opens FILE with OPEN_EXISTING and shares read, write and delete, so the reader under test is not locked out. It calls SetEndOfFile at offset 0 to empty the file, then writes in 512-byte pieces with Sleep(1) after each piece. The file stays empty or partly written for a span a reader can hit. If FILE is gone at that moment, for example while sync has it moved away, the save is skipped instead of creating the file.

The write branch needs argc of at least 5. It cycles `i` through the FROM arguments modulo argc minus 4 and sleeps 700 ms between saves until `end`. It reads each FROM fresh on every turn. If a FROM cannot be read, readFrom gives 0 and the save just empties FILE. That is another useful state for the reader to meet. I am writing in place rather than reusing `saveAs`, because a rename gives a new file identity, and that case is already covered. The point here is a change to the same file.

A test should run write with two FROMs of different lengths, larger than 512 bytes, against the file being read. Each successful read should equal one FROM exactly. Otherwise the reader should wait or report a change, probably by comparing stamps taken before and after the read. It must never return a mix of the two, a truncated prefix, or an empty file as content.